When a PZAR record's body fits in the file but its content is rejected, such as an id count below 1 or a unit code outside the unit tables, the scan report gives no reason. It shows a generic refusal, or even a missing end marker. The report should say why the content was refused, so users can tell a bad record from a truncated file.

Today `TBodyFit` only records the fit kind plus `nNeeded`/`nLeft` for TOO_SHORT. A scanner that refuses content simply returns 0, and the fit stays FITS. `WhyNotKept` then reports `NO_END_MARKER` when `at.nEnd` equals `at.nFileLength`, and `RECORD_REFUSED` otherwise, with no detail. That is misleading for records like the id list, solver info and element csys, which know exactly why they refused.

I'll add a `pszRefused` pointer to `TBodyFit` and a `RefuseContent(why)` helper on `CPZARRecord`. It mirrors `RefuseBodyCount`: it sets the fit to FITS with the text and returns 0, so callers can write `return RefuseContent(...)`. The text must be static, because only the pointer is kept. `WhyNotKept` checks it after TOO_SHORT and COUNT_REFUSED and reports `RECORD_REFUSED` with the text as detail, ahead of the end-marker guess. In `CPZARRecordElemCsys` the missing-file case stays a plain 0. Tests should pin the detail text for a zero id count and for a bad unit code, including a record that ends exactly at file end.